The mixed-radix FFT has butterfly kernels for primes only up to 19, so lengths that contain 23, 29, 31 or 37 fall back to the slow generic stage. Every 37-smooth length should run on dedicated kernels in every layout and direction.

The prime butterfly header currently describes itself as covering radices 3, 5, 7, 11, 13, 17 and 19. It uses a symmetric direct form over the h = (F-1)/2 input pairs, with a fold table resolved at compile time. The form is generic in F, so extending it to 23, 29, 31 and 37 needs no new algorithm. It needs instantiations for those radices, the stage kernel declarations (first, middle and last; contig, strided, and pair in single precision), and table entries. The planner's radix lists probably also need those primes. I reuse this form rather than writing a different decomposition for the large primes, because the fixed operation order is what keeps the output reproducible across architectures.

From radix 23 on, one step holds more live values than there are vector registers. I say in the comment that the compiler spills and that only the operation order is fixed. Tests check three things. Every planner radix has a kernel in every table array, except radix 1. No 37-smooth length from 2 to 4096, nor any of the long lengths of the transform tests, reaches stage_generic or stage_generic_pair. Plans that use these radices match the direct DFT, and their output hash is the same on x86-64 and AArch64.